A record's per-channel settings are kept today as several parallel fixed-size arrays (names, sensor, amplifier and channel responses, axis, level, selection, ADC coefficient) alongside a separate channel count. The count and the arrays can disagree, and the axis is a bare integer whose meaning (0, 1, 2 for E, N, Z) lives only in the reader's head. I want each record to hold exactly its channels, each carrying its own settings, with the count following from that list and the axis given as a named component. Channel-settings INI import and export must keep behaving exactly as they do now.

Right now a TFileRecord has an integer ChannelCount and a set of arrays indexed by channel: Channel, SensorResp, AmplifierResp, ChannelResp, Axis, Level, ChanSelected, ADCCoef. The arrays are sized for the maximum (the ThirtyTwoChannels test fills 32), so indexing past ChannelCount is legal and silently reads stale or default values. Axis is an int: the tests set 0 and 1 and rely on 2 meaning Z ("no Axis02: Z"), and the entry-text test maps {2,0,1,0} to "Z,E,N".

The trouble is that nothing ties the count to the arrays. Code that sets ChannelCount must remember to fill every array, and comparisons such as the refused-file check compare whole arrays, including slots no record uses. I am moving to one vector of per-channel structs on the record, with ChannelCount() derived from its size and Axis typed as Component. I could keep the arrays and only add an accessor for the count, which would touch less code, but that leaves the drift in place; grouping the fields per channel is what makes a record's channels self-describing.

In this test file the helper Rec(channels) has to resize the channel list rather than set a count, then name each channel and default its axis to Z. Every place that wrote SensorResp[c] or Axis[c] becomes a field on Channels[c], and axis expectations compare against kE, kN and kZ instead of 0, 1 and 2. The ChannelsFromIni and ChannelsToIni calls, their messages and the expected warnings stay as they are; only the record layout underneath changes.

Edge cases matter more now, because indexing a vector past its end is no longer harmless. The ExtraChannelsKeepTheirValues test, where a file with two channels is applied to a record of four, must still leave channels three and four untouched, and the warning about a record having fewer channels than the file (record 2 with no channel 3) must still be raised rather than written out of range. Records with zero channels, as in the shared sample project, must round-trip. In the ThirtyTwoChannels test I first assert that both records have the same count and then compare ChannelResp channel by channel. For the refused-file test I compare each record's whole channel list with the saved copy; that needs equality on the channel struct, which probably has to be defined, and I use EXPECT_TRUE on == so the test does not depend on gtest knowing how to print the struct.

Beyond this file, the project sample builder and its comparison, the driver tests that touch levels, selection and responses, and the channel-file tests all need the same translation; the channel-file tests can use a ChannelNames helper instead of slicing the name array. The spectrum settings are moving to named enums (TSpectrumType, TEstimationType) at the same time, so those tests follow suit. The INI reader and writer themselves probably need a look to confirm they bound their loops by the record's real channel count.

The tests should pin down that responses and axes survive a write and read, with paths rebased from the common folder. They should check that channels absent from the file keep their values and default to Z only where the file names them without an axis, and that refused files leave every channel's settings identical. They should also check that 32 channels carry over exactly.